When the user has no usable XDG_RUNTIME_DIR, the temporary folder falls back to a fixed, predictable name under ${TMPDIR:-/tmp}: talvex-<uid>. Any other account can create a folder by that name first. The ownership and permission check then refuses it, and the user gets no temporary folder at all. The fallback should use a folder whose name nobody else can take beforehand. It should be private to the user (mode 0700) and reused for the life of the process. It should be recreated if something deletes it, and cleaned up afterwards.

Today `PrivateFolderPath` returns either $XDG_RUNTIME_DIR/talvex, when that variable is absolute, or ${TMPDIR:-/tmp}/talvex-<uid>. `IsPrivateDirectory` then insists the folder is a real directory owned by us with no group or other access. That check is right, but the fallback name is fixed and guessable. If someone else's directory sits at that path, we can only refuse it, and the fallback is unusable for the rest of the process. The runtime-dir branch is not the problem: that parent belongs to the user already.

The fallback therefore needs a name that cannot be claimed in advance. mkdtemp fits: it creates the directory atomically with mode 0700 and a random suffix, so an existing talvex-<uid> is simply not in the way. I keep the talvex-<uid> prefix and add ".XXXXXX" so the folder is still recognisable. Because each call would produce a new name, the path has to be remembered per process. I'll hold it in a small function-local static object, guarded by a mutex, together with the parent it was made under. If TMPDIR changes or the folder stops being a private directory (a tmp cleaner removed it), the object drops the old folder and makes a new one. When the process ends, the folder and any files left in it are removed, since nobody else will reuse a random name. mkdtemp can fail, so the path may come back empty, and `TempDirectoryPath` must handle that rather than return a bare "/". The header comment for `GetTempDirectory` needs rewriting to describe the new fallback.

The test's `PerUser` helper goes away, since the name is no longer fixed. The fallback test should first create talvex-<uid> itself with mode 0777 and then confirm that `Get` still succeeds. It should check the result's length is the fixed name plus eight characters (".XXXXXX/") and that it starts with the fixed name plus a dot. It should also check it is a directory with mode exactly 0700 and that `TempDirectoryPath` agrees. Comparing paths means converting the UTF-16 result, so the test needs platform/utf.h for `Utf16ToUtf8`.

Edge cases the test should cover:
- A relative XDG_RUNTIME_DIR is still ignored and yields the same folder.
- After the folder is emptied and removed, the next call gives a different one.
- After TMPDIR points at another directory, the previous folder (with a file written into it) no longer exists.